Three problems in the Edit Channel dialog. First, when I edit a channel and leave the Provider field alone, saving can move the channel to a different provider. The field shows only the start of a long stored name. Second, names with characters outside Latin-1 are saved quietly with '?' in place of those characters. Third, adding a channel near the top of the id range can create one that never appears in the list again. The dialog should keep the provider the channel already has unless I change the field. It should refuse names it cannot store, and say why. It should refuse an add that would produce an unlisted channel.

Today `WriteChannel`, when `g_bChannelSdt == 1`, always resolves the provider by name. It takes `m_strProvider` as Latin-1, cuts it to `kProviderNameLen - 1` bytes, and passes it to `m_db.FindProvider`, then works from that result. `UpdateData` already knows whether the user touched the field: it copies the text back only when it differs from `m_strProviderShown`. But that knowledge is dropped, so an untouched edit still goes through the name lookup. The name lookup is not the same as the channel's own `SDT_ID`. The stored name may be longer than the field or the lookup key, and probably more than one provider can match the cut name. So saving a channel the user did not change on that point can reassign its provider.

I want a flag, `m_bProviderEdited`, set in `UpdateData` in the same branch that copies the text. `WriteChannel` then keeps `m_rec.SDT_ID` when SDT mode is on, the dialog is not in add mode, and the flag is clear. Add mode and edited providers still use the existing lookup path unchanged. I considered comparing the final `m_strProvider` with the stored name in `WriteChannel`. The flag is more direct, because the dialog already decides "untouched" by comparing against what it showed. One edge: a user who edits the field and then types back exactly what was shown does not count as an edit. That matches how the stored name is kept in `UpdateData`.

Names are written as Latin-1 bytes (`toLatin1` for the provider, and probably the same inside `NameBytes` for the channel name). Any other character turns into '?' with no warning. In `accept`, after the empty-field check and before `WriteChannel`, I want to round-trip `m_strName` and `m_strProvider` through `toLatin1`/`fromLatin1`. If either changes, the dialog shows a message quoting the offending text and returns, so nothing is written. An untouched provider holds the stored name, which came from Latin-1 bytes, so it always passes. Checking both strings in one loop keeps a single message text.

In add mode the new id comes from `m_db.NextChannelId()`, and only a negative result is treated as failure. The channel view does not list ids from `kChannelIdBound` (20000) on, so a channel written there is lost from the UI. `WriteChannel` should also fail when `nNewId >= kChannelIdBound`. That returns false from the transaction, and `accept` then shows its existing "Error! Your job is canceled." message. The view's `OnAdd` gets the matching check up front, so normally the dialog never opens in that state. The dialog keeps its own guard as a second line.

Alongside this, `decimal_text.h` and `record_list_ctrl.h` move to `editors/common`, and `ParseDecimal` moves from the `channels` namespace to `editors`. So every `channels::ParseDecimal` call here becomes `editors::ParseDecimal`. The `channel_ids.h` include goes. The constants this file uses, probably including `kChannelIdBound`, must still be reachable through the remaining includes, and that needs a check at build time. The list sorter, Select NIT dialog and view need the same include updates.

Tests should pin down five things. Editing a channel without touching Provider keeps its `SDT_ID`, even when another provider shares the cut name. Changing Provider still runs the lookup or creates a provider. A non-Latin-1 character in either name shows the message and leaves the database unchanged. An add when the next id would reach `kChannelIdBound` writes nothing. With SDT mode off, the provider branch behaves as before.